The SIMD ray pass carries redundant state. It keeps a separate flag saying whether a steep ray is waiting to be paired, even though the waiting ray itself could show that. The flag has to be kept in step by hand at every point where the waiting slot fills or empties, which is easy to get wrong. Filling a steep ray into the set is also spread field by field over many lines. I want the pass to keep only the state it needs and the bookkeeping to be compact, while the drawn output stays exactly the same.

Right now `SimdPass` holds `waiting_` plus `is_waiting_`. `draw` sets the flag when it parks a ray and clears it when it pairs two. `finish` draws the parked ray only if the flag is set, then clears it. A ray built by `steep_walk` for a row span should always have a positive `rows`, so `waiting_.rows == 0` can mean "nothing waiting" and the flag can go. I need to check that `steep_walk` never returns zero rows for a real ray. Otherwise a genuine ray would be treated as an empty slot.

With the flag gone, `draw` parks a ray when `waiting_.rows == 0`. When it pairs, it copies `waiting_` into a local and sets `rows` to 0. The copy still matters for the reason the existing comment gives: the local stays in registers while pixel stores may alias the pass. For `finish` I would rather call `draw_steep(waiting_, target_)` unconditionally than add a new test, but that is only right if `draw_steep` does nothing with zero rows. I have to confirm that before relying on it. `finish` also no longer empties the slot, so I should check whether a pass is ever drawn into again after `finish`.

In `add_steep` I replace the eight field assignments to `SteepRay` with one brace initializer and fold the increment into the `keys` store. This depends on the initializer order matching `SteepRay`'s declaration order: colour, colour_step, depth, depth_step, row_start, column, column_step, rows. A swapped pair of same-typed fields would compile silently, so I'll verify the struct. A test should compare output before and after for an odd number of unpaired steep rays, an even number, and none, so that the leftover ray drawn in `finish` and the empty case are both covered.